Every step of a file operation reports back through one enum from the platform layer's host-error header. That enum mixes "done" with the kinds of failure, so a recorded failure's cause can hold Done, which means nothing. The transfer code should report a step's outcome in its own terms: either done, or one real cause. A failure's cause must always be a genuine cause, and callers must keep telling every case apart exactly as they do now.

Right now `fits`, `stage`, `commitPair` and `remove` in this header return `OperationResult`, which the header gets through platform/host_errors.h. The same type runs through `FileSteps` (`prepare`, `write`, `commit`, `finish`, `failAt`, the private steps, and the read-back verdict). It is also what `Outcome::failure->cause` holds. So `PairTransferRun::driveRefuses` switches on a type where `Done` is a legal value. I want to separate the two ideas. One is a cause that names what went wrong, with names fitting the transfer side, such as `ReadOnly` and `NoRoom` rather than WriteProtected and DiskFull. The other is a result that is either Done or one of those causes. Simply renaming the enum would keep the flaw, so I am splitting it. Signatures here become `Result`, and the host-error include gives way to the transfer-side header.

A `Result` has to compare directly against a `Cause`, so that `result != Cause::NotReady` and `result == Cause::Cancelled` read naturally. A Done result must never equal any cause. The read-back verdict becomes an `optional<Cause>`, and the failure record stores a `Cause`. Every caller, `FileOperation`'s definitions and `PairTransferRun` among them, has to follow. The texts header also appears to move, which still needs a look. Tests should pin down three things. `driveRefuses` must be true for ReadOnly, and for DeviceError or NoRoom only away from the source index. A failed index skips the pair unless the cause is NotReady or the drive refuses. A cancelled movie ends the run.